The Windows version of system network interface enumeration does not build reliably. Its local variable is named `interface`, and Windows SDK headers define that word as a macro. The code needs to compile cleanly on Windows and keep returning the same interface list. It should also read consistently with the POSIX version and the address-picking code.

In `systemNetworkInterfaces` for Windows, I walk the `IP_ADAPTER_ADDRESSES` list. For each adapter I build a `NetworkInterface` from `AdapterName`, `OperStatus` and `IfType`, append each unicast address that `inet_ntop` formats, and move the result into the vector. The local is called `interface`. The COM headers reachable from the IP helper includes probably `#define interface` as a struct keyword. The compiler would then see `struct` where a variable name belongs. Even where it happens to compile, the spelling is fragile, and it is probably why the formatter laid out that designated initializer so oddly.

Adding `#undef interface` would break any later header that relies on the macro. Reordering includes only hides the problem. So I rename the local to `nic` and keep the same designated initializer. I do the same in the getifaddrs implementation and in `pickMachineAddress` so no file uses the word. Behaviour should not change: same fields, same skip conditions, same order of addresses. A test only needs to pin that down: a Windows build succeeds, and `pickMachineAddress` still skips interfaces that are down, not running or loopback.